In the fake PortAudio, tests hold stops through a one-line setter that only writes a private flag. I want the hold to be a plain shared atomic flag, still named holdStops, that tests set and clear by assignment. The fake gets simpler, and a stop still never returns while held.

Today the hold lives as an atomic member of the fake's global State `g`. `holdStops(bool)` only stores into that member, `setTable` resets it, and `Pa_StopStream` sleeps in 1 ms steps while it reads true. The setter adds nothing over the atomic itself. I'll declare an `inline std::atomic<bool> holdStops{false}` in the fake's header, next to the comment that explains the hold. Then I can drop both the State member and the setter, and tests write `fakepa::holdStops = ...` directly. The flag stays atomic, so the wait loop in `Pa_StopStream` can still be cleared safely from the test thread.

Other things need to match. `setTable` must keep resetting the flag, so a held run never leaks into the next table. Every call site in the engine tests moves from a call to an assignment. The header probably needs `<atomic>` if it does not already pull it in, and `inline` variables need C++17; both still need a look. The existing hold-stops case is what a test should pin down. A probe made while the stop is held must wait until the test clears the flag, `overlapping` must stay 0, and the initialize depth must return to 0.